The GStreamer decoder element keeps its own copy of the file's bytes, sniffs the OIFF or VQ_VOICE magic itself and parses the recording through a gst-local reader. It should use the project's shared recorder-file reading instead, so that the plugin and the rest of the project parse the same way and decoding behaviour stays unchanged.

At present the element builds a Recording from raw bytes that it collects in a Stream (using an adapter in push mode). It picks Container::Vqr or Vqm from the leading magic, and RecordingDecoder is built on that Recording. The sniffing and parsing belong with the shared library. So the element now holds the file in a HeldFile, opens it as a calendo::RecorderFile and keeps it in Stream. A view type, RecordingPages, reads the page layout from that file, and it has to live at least as long as the decoder.

In this file that means the constructor now takes const RecordingPages&. The per-page code count is now called codes() instead of codes_per_page(). I also rewrap the long expand_7 line. The pages_of, descriptor and rate-code logic stays as it is.

In the element, a file that will not open now posts a RESOURCE READ error, not the old magic refusal. Container moves into the calendo namespace. A test should check that page_samples and total_samples still come out the same for SP-only, LP-only and mixed recordings, in both vqr and vqm.